The pad component repeats logic it already has: the spread readout recomputes the selection centre and its own "all on the centre" test, and the glow layer keeps two parallel per-instance flag maps rebuilt on every update. Consolidate this without changing behaviour.

Today getConstellationSpreadProportion averages the positions by hand, although centreOf already does that. It then uses a 0.0001 tolerance test that ignores y in pan-only mode, and maps the factor with the bare numbers 0.08 and 0.92. I want a static allOnCentre helper, taking the positions, centre and SelectionSpreadMode, so the mode decides which axes count. The mode should be computed once and shared with getMaxSelectionSpreadFactorForPositions. The bare numbers should come from one named smallest proportion, so 0.92 is derived rather than repeated.

For the glow, updateChaosGlowBuffer fills two bool maps, previousAudible and previousBypass, and compares each separately. I am folding them into one map of a small GlowFlags struct with operator!=. An instance that leaves still does not count as a change, as before. The stored map should be rebuilt only when a flag changes or the instance count differs. A test should check that a departure alone does not restart the layer, and that pan-only spreads with differing y still report a proportion.